A credit note can currently list a line whose unit price is higher than the price at which the credited invoice sold that article. The quantity is checked against the invoice, but the price is not, so a note can credit more money than was billed. Validation should reject such a line. The rejection message should name the article, the price entered and the invoiced price. The tests should pin down how the invoiced price is looked up.

Today, RevisarCantidades only asks ExcesoSobreFactura whether the note's quantities exceed what the invoice carried. Through ArticuloEnFactura, the module can already tell whether an article belongs to the credited invoice. Nothing returns the price it was sold at. So the note's price column goes unchecked against DETFAC. I add a lookup next to ArticuloEnFactura that reads PRECIO from DETFAC for the series, folio and article. It matches series and article with the same UPPER/RTRIM comparison, so case and trailing blanks don't matter.

An invoice can carry the same article on several lines at different prices. I take the lowest non-null price (ORDER BY PRECIO LIMIT 1) as the ceiling, which is the conservative reading. An out-of-range folio yields no price, and so does an article the invoice lacks. A missing price means no price rejection; membership and quantity are already handled elsewhere. The price check runs only after the quantity check passes without error. The first offending line produces the message. Database errors propagate through ErrorBD as before.

The test runs across the configured engines. For article X on invoice A-15 it expects the existing fixture price of 50. Then it inserts a second X line at 45.5 and expects 45.5, queried with lowercase and padded "a " and "x " to exercise the normalisation. It expects nothing for an absent article Y, and finally checks that no error was recorded. The file's header comment also gets updated to mention the invoiced price.